The window tests under the mouse have grown heavier and more repetitive than they need to be. One test clicks all 64 board cells twice, each time with a full redraw. The start-up error checks are split across two tests that do nearly the same thing: one for a bad stored scheme and one for a missing names file. The bad-scheme test also builds its cases through callbacks and a helper, and covers a settings file replaced by a folder. I want this file to be shorter and quicker to run while still checking that start-up errors are reported once and the game carries on playable.

Right now the file opens with EveryCellTakesTheClicksOnItsOwnPlace. It walks rows and columns 1 to 8, calls ClickCell on each cell and compares the cell's picture with the small picture from Sxema1Small. It then clicks the same cell again to drop the pick. That is 128 routed clicks on every run. Click routing by position is probably also exercised by the other tests that click specific cells, so a full sweep adds a lot of time and little coverage. I'm dropping it and trimming the header comment so it no longer promises "where clicks land".

The start-error tests overlap. ABadStoredSchemeIsToldOnceAndTheGameGoesOnWithSchemeOne runs a table of cases, each with a std::function that prepares the disk. One case writes "Scheme=REG_SZ:two" through StoreTextIn. The other turns the settings file into a directory and expects "Failed to set data for 'Scheme'". AMissingNamesFileLeavesAPlayableGameAndAnEmptyTable does almost the same steps on its own: remove H.dat, start under a ModalWatcher, wait for a box, check for "Cannot open file H.dat.", check there is no pick, check board 1 is shown and the list has 0 lines. Both share one shape: break something, start, expect a message, expect board 1 shown. They belong in one table.

The new case row is simpler. It holds the settings text or nullptr, the expected message, and the expected number of ListBox1 lines. There are two rows: the bad integer with 10 lines, and the missing H.dat with 0 lines. The loop calls TearDown and clears the settings folder, then recreates the folder. After that it either writes the key section with the given text or removes H.dat. This lets me drop StoreTextIn, the std::function member and the functional include. I'm also dropping the folder-in-place-of-file case. It depends on how the registry store reacts to an unwritable path, and its message comes from that layer rather than from the scheme setting. The engine/game_error.h include looks unneeded in this file after that, but I still need to check the test at the bottom that talks about errors of the game's own kind before I'm sure.

The wait condition needs care. The old bad-scheme loop waited until GameBoard was no longer an empty Matrix. For the missing-names case the old test waited for the watcher to get a box. Waiting on watcher.boxes being non-empty works for both rows because each row is expected to raise a message. The exact-list check then confirms there was only one message. The names-file check used to look only at boxes[0]. Comparing the whole list is stricter and matches "told once".

Every row now also checks that State().Picked is false. The old bad-scheme test did not check that. Every row also checks Scheme() == 1 and BoardShown(1). The old missing-names test did not check the scheme. Because the case no longer carries a descriptive "what", the failure messages stream c.message instead. I write it out with toStdString on the lines where a row-specific hint helps.

The test should pin down these points. Exactly one box appears, with the expected text. The game falls back to scheme 1 and shows board 1. No ball is left picked. The table has as many lines as could be read: 10 with an intact names file and 0 without one. The other window tests are being trimmed in a similar way, so I keep this file consistent with that direction.